The trvjclient resource tables carry only strings, so the Debug Logging dialog has no localized form. The English and German resources should each supply that dialog with its caption and its four buttons in their own language. German users then see German text in it.

Today the English table is built by platform::MakeResourceTable from kStrings alone, so the only thing the English resource module offers is the sorted string list. The dialog's caption and button labels ("OK", "Cancel", "Select All", "Clear All") have no per-language entry. I want the dialog's layout defined once in a shared debug_log_template.h, with each language passing in only its texts. That way the German table can reuse the same geometry and supply "Abbrechen" and the other labels. I do not want each language copying the whole template by hand.

In the English file I build the controls with DebugLogControls, then put DebugLogDialog("Debug Logging", …) into a kDialogs array. Like the strings, that array must stay sorted by id, so I mark it with a comment. I then hand both arrays to MakeResourceTable, which probably needs a new overload or signature. The German file gets the same change, with CP1252 escapes for the umlauts. A test should confirm that each table returns the dialog under the right id, with the labels in the right order.